The Savage driver probably turns down a screen that fills all of video memory (1024 lines of 1024 bytes in 1 MB) even when the software cursor is requested. With the software cursor no cursor image lives in video memory, so such a screen should start.

My reading is that the Savage init path still sets aside room for a cursor image, or checks that the screen plus that image fit, whether or not USESWCURSOR is set. A screen that uses every byte of the 1 MB then fails, though nothing would ever be written there. The same thing is being fixed for nelto, whose SoftwareCursorOnRequest test now also runs a 512 x 1024 screen on 1024-byte lines. That needs a look at the Savage cursor and memory code to confirm. The fix I want is to make the reservation depend on the cursor choice. The fit check itself should stay. The hardware-cursor case should keep needing its room.

The test should pin down that the screen starts and that the software cursor is registered. I use savageConfig(512, 1024, 16), which gives 512 pixels of 16 bits, so 1024-byte lines, 1024 of them. I also set PIXBYTES to 1024 and USESWCURSOR to 1. Then I assert that start() succeeds, printing failureText() on failure, and that registered().swCursor is true.